There is no supported way to stop a long-running query or to watch its progress. The only route is to take the raw connection from the database object and call into SQLite directly, which can hit a connection that has already been closed or handed to someone else. Users need a cancel they can call from another thread, an optional progress callback, and a clear "Operation canceled by user." error.

Today `Database::handle()` hands out the bare `sqlite3*`. A caller wanting to abort would call `sqlite3_interrupt` on it from another thread, but `~DatabaseImpl` gives the connection back to the idle pool through `ReturnConnection`. A late interrupt could then land on whoever opens that pooled connection next. I want a small shared `CancelTarget` holding a mutex and the connection pointer. The database and every canceller share it. The destructor clears the pointer under the lock before returning the connection, so a late `Cancel()` does nothing. `Canceller()` on a closed database raises the usual 3420 error.

For progress, I store a `std::function` in the impl and register `sqlite3_progress_handler` with the impl as context. The destructor must unregister it before pooling, or a reused connection would call back into freed memory. `SQLITE_INTERRUPT` needs mapping to `errCanceled`. `ReaderConnection` opens a second connection for recordset reads, which a cancel on the main connection probably would not reach. So I drop it, and its callers still need a look.

Tests should pin down four things:
- A cross-thread cancel yields `errCanceled` with that message.
- A progress handler returning true aborts the query.
- A cancel after `Close` does not disturb a fresh database reusing the pooled connection.
- No stale handler fires on that reused connection.